The status panel does not tell two kinds of file apart well enough. When the cvs status run fails, files the working copy keeps show a blank, exactly like an up-to-date file, so a user cannot tell "nothing changed" from "status unknown". The demo also lacks a removed file, so that state never shows up in the status panel. Kept files should get a visible mark of their own after a failed run, and the demo should include a removed file with its own letter.

Today the status panel gives each file a one-letter column between bars. In TheDemoOpensOnTheStatusPanelWithEveryStateItsLetter the demo covers M, A, c, N, U, ? and a blank for README.txt and tagged.txt. When the status run fails, which the second test forces by moving the repository out from under the work directory, hello.c falls back to a blank while scratch.txt still gets "?". That blank is the cause of the confusion: it is the same mark an up-to-date file gets, so the panel claims something it cannot know.

I want kept files whose state is unknown to show "!" instead. That keeps "?" for files cvs does not know about and makes the blank mean "up to date" only. Changing how unknown-but-kept files are shown in the panel is more direct than hiding them or marking the whole list, and the info view already reports the failure through the end of the last cvs line. The demo also gets a removed.txt, which should show "L". That means the demo setup needs a file in that state and probably a mapping from its status to "L". I need to check that the letter chosen for it does not collide with any existing letter, "!" included.

The tests need to pin down three things. After a failed run, hello.c must match the "!" pattern and scratch.txt must still show "?". The test name should say that kept files get a letter of their own rather than none. The first test's table needs removed.txt paired with "L", so each state, including the new one, is shown in the demo.